The piecewise deflate support, which compresses stretches of text separately and then joins them into one zlib stream, sits inside the GetMediaInfoResponse message class. That ties a general compression facility to one message type, so nothing else can reuse it. Its only caller, the media-info request processor, reaches into the message class just to build the stream. The piece-and-join behaviour should live with the other compression utilities, with the same results as today. The message header should keep only what the message needs.

Right now GetMediaInfoResponse declares a nested Piece struct with mLength, mAdler (starting at 1) and mDeflated. It holds raw, non-final deflate blocks that end on a byte boundary. Alongside it sit two static functions: Deflate, which compresses text at a given level with a preceding string as the back-reference window, and Join, which strings pieces into one Listing and compresses nothing if any piece is empty. None of this is about the message itself. Its only user is GetMediaInfoRequestProcessor, which caches a Piece in each Run and builds start and end pieces at kRunLevel. I'm moving all of it to a System::Utility::DeflatePiece type. The constructor replaces Deflate, with the same argument order (text, length, preceding, level), and a static Join that takes the piece pointers and writes the total length through an out reference.

In the header this means removing the struct and both declarations, and dropping <string>, which only the preceding parameter needed. The processor header includes the new utility header. Join in the processor now builds its own Listing, setting mXmlLength through Join's out parameter and mDeflated from the return value. The new implementation probably needs a worst-case output size, so Zip gains DeflateBound as a thin wrapper over compressBound. The old definitions in the response's source file have to go as well. Tests should pin down that the joined output still inflates to exactly the concatenated text with the right length and Adler-32, and that an empty piece still yields an empty mDeflated.